On high-resolution screens the flex panel's window is painted at one device pixel per client pixel and then scaled up, so everything looks blurry. The back buffer should hold the screen's device pixels and be drawn at that resolution, with coordinates still in client pixels. Lines, markers and other pixel-sized things should keep their size on screen. For this to work, the Qt canvas that draws into such a buffer has to report its bounds, clip limits and pixel reads in drawing coordinates rather than raw image pixels. Ordinary screens must look exactly as before.

Today TQtCanvas takes its extent straight from FDevice->width() and height(). DeviceBounds uses them, and so does PixelLimit, which pads the area by 2 on each side. GetPixel turns the window point into an image index with no scaling. WritePixels writes straight into the RGB32 memory of FImage when the image is detached. All of this assumes one image pixel per drawing unit. Once the panel's back buffer gets a devicePixelRatio of 2, the QPainter already scales client coordinates up, but the canvas would report a device twice as large, clip against the wrong limits, and read pixels from the wrong place.

I'll add a private DrawingSize helper. For an image it returns deviceIndependentSize() rounded with toSize(); otherwise it returns the device's width and height, or an empty size when there is no device. DeviceBounds and PixelLimit both use it. I could have divided by the ratio in each caller, but one helper keeps them consistent, and deviceIndependentSize already handles the ratio. In GetPixel, when the ratio isn't 1, I scale the window-relative point by the ratio and truncate to int before the bounds check. That samples the top-left device pixel of the client pixel, which is enough for reads. WritePixels addresses memory directly, so I won't translate it. At a ratio other than 1 it returns false and falls back to the painter path, which its comment already covers.

A test should paint a box with PaintWindow at ratio 2.0. It should check that the buffer's devicePixelRatio is 2, that the box edges fall on even device pixels, and that the cosmetic frame stays one device pixel thin. Each client pixel should come out as a 2×2 block matching the normal paint. Repainting at ratio 1 should give back the identical image and ratio 1.0.